Writing PDF pages is slow. Most of the cost goes into Flate-compressing each page's content stream at zlib's default level. Page content should be compressed faster, accepting slightly larger output. Other streams should keep their current compression.

Right now PdfFileWriter::WriteStream compresses with DeflateOptions::Zlib() and takes no level, so every stream gets the same default. The header comment does not name that level. Page content is operator text, and on that input a lower level costs little in size and saves a lot of time. The export's FinishPage is where that cost adds up. I want the caller to pick the level per stream, not lower it globally. Fonts, images and other streams may benefit from the stronger setting.

I'm adding a level parameter that defaults to 6, so existing callers keep their behaviour without edits. The default has to match what Zlib() used before, and that is worth confirming. I'll pass the level through to DeflateOptions::Zlib(level). FinishPage then passes a named constant of 3 for page contents. The uncompressed path ignores the level. A test should check that a stream written at level 3 still inflates to the same data and keeps /Filter/FlateDecode.